The customer-notes report window assembles its SQL text inline in sqlLines(), mixing string building with reading form widgets. The generated query should be produced by a shared, UI-independent builder in the receivables reports area, so it can be tested without opening the window and reused consistently with other receivables reports. The resulting SQL and report output should stay the same.

Today sqlLines() builds the query directly from the widgets. It selects from viewnota_cliente with an ncl_fecha between :fechad and :fechah filter. It uses report::Where for equality filters on cia_codigo, clt_codigo and usr_codigo. It adds a raw ncl_estado = 'A' or 'C' depending on rgEstado, adds a numeric status_notaid filter, and orders by cia_codigo, status_notaid, clt_codigo, ncl_fecha and ncl_codigo. All of that is tangled with widget access, so nothing can check the SQL without a live window. Other receivables windows are being moved to plain parameter structs and free functions, and I want this one to follow the same pattern.

I gather the inputs into a parameter struct: company text, customer text, user code, the status number, and an Open/Closed/All state mapped from radio indices 0, 1 and anything else. The number is now validated with report::Where::wholeNumber rather than Where::number. I need to confirm it still rejects bad input with the same kStatus message, and that an empty value still means no filter. The builder must emit the same lines as before: the estado clauses, the skipped empty filters, and the same ordering. A test should pin each state, the empty and filled optional fields, and the exact ORDER BY.